Scrolling the interview list gets sluggish once there are many interviews. Every card repaint redoes the same work. It reads each field through the model's generic data lookup, measures the title and detail lines again to decide whether to elide them, recomputes the outcome badge size, and strokes the whole antialiased rounded outline. The list should scroll and hover as smoothly as the other lists in the app. The cards must look exactly as they do now: same text, same ellipsis cuts, same badge placement, same muted look for past interviews, same border.

The card delegate's paint builds everything from scratch for every visible row on every repaint. It pulls the title, detail, when, notes, outcome and past flag through index.data() with Qt::DisplayRole and the model's custom roles, so each field is wrapped in a QVariant and unwrapped again. It calls titleFont() and lineFont() anew. It hands paintTextLine a maxWidth, which measures the text's advance on each paint to decide whether to elide. It asks StatusBadge::sizeFor for the badge size. Finally it sets a pen and draws the full rounded path. Hover alone triggers repaints, so all of this adds up while scrolling.

I plan to read straight from the model's backing store instead of going through roles. InterviewListModel already holds a shared IndexedInterviews and maps view rows to positions in it with sourceRow. That method is private today, so I need to make it public and add an indexed() accessor that returns the fetch. In paint I static_cast index.model() to InterviewListModel. That cast is only valid while this delegate is installed on that model directly with no proxy, and I should confirm the view is set up that way. I then take const references into the parallel title, detail, when, notes and outcome arrays at index k. For the past flag I call model->isPast(row), which keeps whatever the model's current notion of "now" is. It does not touch the roles.

For text, I keep both fonts as const members built once. Elision goes through the new fittedText, which takes the natural width and only falls back to withEllipsis when the text is wider than the limit plus 0.01. I believe the current paintTextLine path uses that same threshold, so the cuts should not change. The natural widths come from VorlinListRow::TextWidths, probably a cache keyed by font and string that other list rows already use. I hold it in a mutable member because paint is const. I would rather reuse that cache than give this delegate a private width map.

Badge sizes depend only on the outcome string, and there are few distinct outcomes, so a mutable QHash from outcome to QSize is enough. To keep it bounded, I clear it once it reaches 64 entries and then insert. Clearing everything is crude but cheap, and it can only cost recomputation, never a wrong size.

The border goes through strokeCardOutline with radius 12 and p.line(). That helper strokes the antialiased path only inside the four corner clips and fills the straight sides as one-pixel rectangles. It also falls back to drawing the whole path when the card is smaller than two corners in either direction. The fill still uses the same rounded path. The helper saves and restores the painter around its pen changes, so what follows in paint is unaffected. One thing to check: the fill rectangles sit on card.top(), bottom(), left() and right(), while the path is inset half a pixel. They should coincide, but I want to look at it on screen.

A test should pin down that a rendered card matches the current output. That means the same elided title and detail strings at a given width, including text just at the boundary. It should also cover empty detail and when lines being skipped, notes appearing only when present, and the badge being sized and placed identically for repeated and varied outcomes. The past/upcoming icon colour should follow isPast. The test should also make sure that rows after filtering or sorting paint the data of the right source row.